The decoding module only answers yes or no to "does this build decode format X", while JUCE's handler for each format stays hidden inside it. Other code needs that handler itself, with the same "missing in this build" signal. The separate yes/no query should then go.

Today the decoder source keeps makeFormat in an anonymous namespace. It returns JUCE's AudioFormat for a DecodedFormat, or nullptr when the codec is not built in (the Windows build has no FLAC or Ogg Vorbis). decoderAvailable only wraps it as a null test. openDecoded uses that test to choose its failure reason, and openDecoder calls makeFormat directly. Rather than adding a second accessor beside the boolean, I will make the factory public as the single entry point. Its nullptr result already says "not in this build", so decoderAvailable becomes redundant and I will remove it. That means floatToInteger stays in the anonymous namespace and the factory moves out. The header comment also needs to state the nullptr meaning.

Every decoderAvailable caller must switch to a null check. openDecoded is one; others probably exist and still need a search. A check now creates and discards a handler, which is fine on this error path. Tests should pin two things. First, wav and aiff always yield a handler, and flac and oggVorbis yield one exactly when the codec is built in. Second, an unreadable .flac, .ogg or .oga file in a build without the codec still gets the "is FLAC or Ogg Vorbis, which this build cannot decode" reason.